The show commands (plain, status, ssp and config) can only print text. A CLI variant that emits another format, such as a JSON document, cannot reuse their device selection and configuration ordering without copying the parsing. Output for the existing text commands must not change.

Today ExecuteShowCommand builds a CStatusOp or CShowOp inline for each form and hands it to applyToSelected. A plain show also calls CLI_SORT::ClearSparesList first. showConfiguration is private and non-virtual. It prints the controller, then gathers arrays, logical drives, physical drives and spares through DevLister, sorts them with SortDevicesEx, and prints each one. A subclass can change none of this.

I'll keep argument parsing, the wildcard test and isExtraneousParams in ExecuteShowCommand. The per-form listing moves into one protected virtual hook, showSelected, taking a ShowForm of Devices, Status or Ssp. One hook is simpler than three near-identical overrides. showConfiguration also becomes protected and virtual.

I'll split the gathering and sorting into a static configuration(), so an override gets the same devices in the same order without printing anything.

The existing behaviour must carry over exactly:
- ssp still passes !wildcard as the detail flag.
- Status ignores the detail flag.
- Only the Devices form clears the spares list.

Tests should check that show, show status, show ssp and show config text is byte-identical to before, and that configuration() returns devices in sorted order.